The file dialogs on Qt do not behave like the ones the soundtrack load and save actions were designed around. The load dialog refuses any name that is not an existing file, so typing a song name without its extension does nothing useful. The save dialog always asks before replacing a file, even where the song actions do not want that question. Filters only match extensions in the exact case given, so uppercase files such as old songs stay hidden. The dialogs should honour these per-dialog choices and match extensions in any case.

Today openFile goes through QFileDialog::getOpenFileName and saveFile through QFileDialog::getSaveFileName. Those static helpers decide the behaviour for me. The open variant only accepts files that already exist. The save variant confirms an overwrite by default. Only the save variant lets a caller change that, through its options argument. The default extension is applied only on save, and always, even when the exact name the user typed is an existing file. toQtFilter just swaps ';' for spaces, so a pattern like "*.zwk" matches case-sensitively and misses "SONG.ZWK". The platform these filter strings were written for ignores case.

The description handed to the prompts needs two more choices: whether an open must pick an existing file, and whether a save should confirm overwriting. Both default to true, so other callers keep today's behaviour. SongFileActions then turns off the existence requirement for OpenDialog1 and the overwrite question for SaveDialog1. I could bolt more options onto the static helpers, but they have no parameter for file mode. So I build a QFileDialog myself and set the accept mode, the file mode and that option. Open and save then share one helper, runFileDialog, and differ only in mode.

Building the dialog myself changes a few details. initialDir becomes the starting directory, and fileName is preselected with selectFile, instead of being passed as the start path the way save did. Now an open with AnyFile can also return a name that does not exist, so the default extension is applied there too. In either mode I add it only when the chosen name does not exist as typed, so picking an existing extensionless file returns it unchanged. An ExistingFile open returns the name as is. A rejected dialog, or one with no selected files, gives nullopt.

For the filters I could make matching case-insensitive in the dialog. But the filter string is the only thing I control portably, so for each pattern I list the original, lowercase and uppercase forms and drop duplicates. "*.*" therefore stays a single entry. Splitting with SkipEmptyParts also stops stray separators from leaving blank patterns. A pattern in mixed case still matches only those three spellings. That is acceptable for extensions.

Tests should pin down toQtFilter exactly. A lowercase pattern should give original plus uppercase. A mixed-case pattern should give three variants. "*.*" should appear once, and pairs should be joined with ";;". Through the fake prompts installed with setPrompts, tests should check that OpenDialog1 asks for a dialog that does not require an existing file and SaveDialog1 one that skips the overwrite question, while other dialog descriptions keep both defaults. Callers of the song open action probably need a look too, because an entered name may now lack the file on disk.